When a form stream names an event handler, the reader picks the first method of that name on the root or its owner, whatever parameters it takes. Events now have typed signatures and refuse handlers that don't match. The reader should therefore prefer a method whose parameters match the event, so that streams load correctly.

Today findMethod(name) walks m_root and then m_root's Owner(), builds a TMethod from each, and returns the first whose Method() is valid. It only falls back to OnFindMethod when neither has one. That was fine while every event was an untyped TMethod. Events now carry a TEventSignature, and SetMethodProp refuses a handler that does not declare the event's parameters. If the root has a same-named method with the wrong parameters, the reader would hand over something that gets rejected, even when the owner has a matching one.

So I pass the signature I get from GetMethodProp(Instance, Info). For each candidate I return it at once if there is no signature or Signature->Find(m) >= 0. Otherwise I remember the first named-but-mismatched method. If nothing matches, I return that remembered method rather than consulting OnFindMethod, so that SetMethodProp reports the mismatch as a clear error instead of a misleading "not found".

Tests should cover three cases. The owner's matching handler must win over the root's mismatched one. A lone mismatched name must raise EPropertyError and leave the property as it was. An unknown name must still reach OnFindMethod.